When an untar fails, callers get only a text reason. They cannot tell a host refusal from a refusal under the reader's own rules. Examples of host refusals are a failed look, open, read or write of the archive or below the base. The reader refuses a damaged or truncated archive, an unsafe name, or an entry over something that is not a regular file. Callers need the host's error code where the host refused, and zero otherwise, so they can react to the cause and not parse text.

Today the reader keeps only failure_m as a string. Where the host refuses, it writes "<name>: " plus fsErrorText of the code, and the code itself is then lost. A failed open of the base in startUntar does not even record why. Callers such as the MigrDmTar extraction can only pass on text. I want the reader to keep the host's code beside failure_m and expose it through a hostCode() accessor. It is zero after a success and zero for any rule refusal. I want one private helper, hostFailure, that sets both the text and the code, rather than scattered string building that could drift apart. headerFailure has to reset the code to zero. initialize and the success path of startUntar have to clear it too, or an earlier failure's code would linger.

The entry creation inside createFileForHdr also has to report the host's code. It gets an optional out-pointer that writes straight into the member. A missing archive (FS_ENOENT) is treated as a plain absence and gives zero. Tests should pin down the code for a failed read, for a base that cannot be opened or looked at, and for a failed create, and also a zero code after a rule refusal that follows a host failure.